Saving a document that calls the same stored procedure once per line (order lines, stock movements and the like) is slow today. Each call makes its own round trip to SQL Server, so a document with hundreds of lines waits on hundreds of trips. I want a way to keep many calls to one procedure and send them together, as few requests as the server's parameter limit allows. Each call's values must be converted exactly as a single call converts them. Values that are the same in every call should not be bound again and again.

Right now StoredProc::call does two jobs. It builds the converted parameter list, where the declared type decides how a value travels and an invalid value makes it fail with the parameter's name. Then it sends that list through engine().callProcedure and reads outputs back. There is no path that sends several calls at once, so a loop over document lines costs one round trip per line. I'll split the conversion into its own converted() so queued calls get exactly the same treatment. call() then just uses it, and single-call behaviour stays as it is.

The new path keeps each converted list in m_queued. sendQueued takes the whole list with std::exchange, so the queue is empty whether or not sending throws, and returns early if there is nothing. I could fire callProcedure in a loop, but that is the round-trip problem again. Instead I build one text of repeated EXECs with procedureCallsBatch and send it with engine().execute. An input is marked shared when every queued call has the same value for it. I compare the type id and nullness as well as the value, because QVariant equality alone could treat values of different types as equal. Shared inputs are bound once into declared locals. Return values are skipped entirely, since outputs are not read back.

Parameter counting matters because SQL Server allows at most 2,100 per request and the driver adds some of its own, so I cap at MaxBatchParameters = 2000. Calls per request is (limit − shared) / per-call, with at least 1 so that a very wide procedure still goes out one call at a time. The bind order has to match the text exactly. First come the shared values in parameter order. Then, for each call, its in/out values in order, then its unshared inputs. Within each call that is the order the batch text uses, SETs of the @o locals before the EXEC. Anything that declares locals for these parameters needs the same types, so sqlTypeOf moves to a place both this code and OdbcEngine can reach. The embedded engine needs to parse and run such batches step by step, binding in that same order and complaining about missing or leftover values.

Tests should cover several things. Shared and per-call inputs must land on the right parameters. A queue that goes over the limit must split into several requests with the correct remainder. A lone call must work, and so must a queue where nothing is shared. An in/out parameter's value must reach the procedure. A null in some calls but not others must not be treated as shared. A failure must leave an empty queue, and earlier calls in the same request may already have run, which is why callers should wrap the whole thing in a transaction.